The prompts interface header, its Qt implementation and their tests don't match the project's configured clang-format style. Examples are hand-aligned trailing comments in the file-dialog options struct, one-line switch cases, and line breaks that don't follow the column limit. Reformat these files to the configured style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the Prompts header, the FileDialog members carry trailing comments padded by hand to one shared column. The formatter wants something else. Comments on consecutive lines are aligned in runs: filter and defaultSuffix form one run, and the three bool options form another. The pure virtual message declaration also breaks after title, although the formatter's column limit fits icon on the first line. I run the formatter over the file rather than guessing at alignment by hand, so the result is exactly what the check expects.

The same pass probably has to cover the files that belong with this one. In the Qt implementation that means expanding the single-line case labels in makeMessageBox and answerFor, and joining the QtPrompts::message override onto one line. The tests need their long calls rewrapped, and the reader window tests also need their include blocks sorted. Nothing semantic moves: signatures, default arguments (Icon::None, Buttons::Ok) and member defaults stay identical. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences.